When the terminal hangs up or the program gets SIGTERM, the process dies on the spot. It dies even mid-write or while holding data it has not yet put away. The terminal's input ending kills it the same way. This can leave files half written or state unsaved. The program should be able to ask that such an end wait until its next wait for input. Then every input loop should unwind so the program leaves through its normal exit path.

Today the input header promises that ReadKey never returns anything but a real key. When the terminal's input ends, InputEnded closes the terminal and raises SIGHUP, and the signal handler ends the process for SIGHUP and SIGTERM alike. The program has no say, so whatever it was writing is cut off. A wait for input is the one place where I know none of the program's own writes is half done. So I want the end to be noted there and not acted on where the signal lands. I am adding an opt-in call, DeferEnd. It sets a flag in the input state and asks the terminal layer to have its handler only record the signal. EndSignal reports that signal, and RequestEnd lets the memory back-end simulate a hang-up in tests. Programs that do not opt in keep today's behaviour.

Once an end is pending, every loop must end on its own. So ReadKey and WaitKeyOrClick return a sentinel, key::kHangUp, and they return it at once each time. KeyPeek and ReadKeyNoWait find nothing, and WaitForInput is false. That way polling loops do not spin on stale keys. Dialogs and the field editor need to treat the sentinel as a way out; InputDialog now returns it. Other ReadKey callers still need a look. ClearInput must reset a requested end so tests stay independent. Tests should check that after RequestEnd every reader returns kHangUp or nothing, and that ClearInput clears it.